The band-scan mode of `listen --scan` writes decoded calls and text from the air straight to the terminal. A station can therefore send escape sequences or other control bytes that retitle or clear the operator's terminal. Control characters should show by name instead. Also, `--device` with a number that matches no sound card should fail early with a clear message that points to the devices listing. Today that number goes to the capture code unchecked.

In the scan printer, both the "lost" line and the indented text lines currently pass through Windows1252ToUtf8, which maps every byte to a code point and so lets ESC, BEL, CR and the five unassigned bytes (as C1 controls) through untouched. There is now a companion converter, Windows1252ToVisibleUtf8. It keeps line feeds and tabs and writes every other control as a bracketed name. Using it here is a one-word change at each call site. The scan headline in the shared scan code gets the same treatment. Stripping controls outright would also work, but it would hide from the operator that something odd was received.

For the device, ListenScan reads `--device` as a plain integer before the sound system exists. The shared DeviceOption now takes the PortAudioSystem and checks the number against CaptureDevices().size(). So I keep the early opt.Integer call, which still range-checks 0 to 999 and fails fast on bad usage. I then take the real device only once `system.ok()` has passed. Device 0 is always accepted as the system default, even when no capture devices are listed.

Tests should pin down a few things. An ESC in a decoded call should print as <ESC> in the lost line. A CR inside scan text should print as <CR>, while line splitting on '\n' stays as it is. And `--scan --device` past the device count should raise the IoError naming the count, not open a stream.